A CString that holds a NUL byte inside its text hangs in Find and Replace, because character stepping treats the NUL as the end. The NUL should count as an ordinary one-byte character. The project should also have a single way to step GBK characters instead of several.

Today CString::Find and CString::Replace step through text with AfxGbkCharLength. That function returns 0 when it reaches a zero byte. Inside a CString with an embedded NUL, the loops then stop advancing. Find adds 0 to p, and Replace appends nothing and never moves on, so both spin forever. AfxGbkCutLength also stops at the first NUL, so the window and list text copies drop everything after it. A second cut helper, GbkCutLength, lives separately for the message ring. I want one shared GBK routine that measures a character against the string's real length rather than a terminator.

I will rewrite Find and Replace over a string_view. Characters are measured by position within that view, so a NUL counts as one byte. A lone lead byte at the end should probably still count as one. CListCtrl::GetItemText, CWnd::GetWindowText, GetWindowTextA and CopyCut all repeat the same cut-memcpy-terminate code, so they move to one shared copy-and-cut call. AfxGbkCharLength and AfxGbkCutLength go away, and their cut checks leave this test. The tests should pin down several things. Find must skip the trail byte in "\x81@@" and honour a start of 2 and of 3, where 3 is the end and gives -1. Find and Replace must also work past an embedded NUL, and the result must compare equal to a length-3 CString.